The LV2 plug-in's enabled port should drive the host's bypass through the processor's own Bypass setting, as the CLAP plug-in's bypass does, so the processor plays bypassed itself. The class comment should then describe that, not a detour to processBlockBypassed.

Today HostBlockRunner keeps its own atomic bypassed flag. shape() reads it once per call and sends every piece to processBlockBypassed or to processBlock. The LV2 enabled port probably feeds that flag. The processor is being rebuilt around a signal chain and a settings store, and its comment now says bypass comes from processBlockBypassed or from the Bypass setting that the LV2 and CLAP plug-ins set. So the runner no longer needs a flag of its own: it calls processBlock for every piece, and the processor handles bypass, including the delay by the reported latency and the crossfade. That gives LV2 and CLAP one path.

This comment only has to say that enabled at 0 sets the Bypass setting and the processor plays bypassed. I still need to check that the code reading the enabled port now writes the setting rather than calling setBypassed. A test should show that enabled at 0 gives the input delayed by the reported latency, with no click at either switch.